With max_memory set, the engine can still go over it. The search measures its limit with a reading that mixes the tree with the rest of the process, and nothing stops the tree's memory from growing past what max_memory leaves. The process's peaks must stay under the limit, and the search's documentation should say plainly what its memory limit counts.

Today the brain passes max_memory to runSearch as memoryLimit, or an unlimited cap when max_memory is 0. The loop checks it against a gauge reading: on Windows, committed private memory minus the idle blocks; elsewhere, the arena's count on top of a baseline taken once. The header calls peakMemory "the highest memory reading" and never says what memoryLimit is measured in. Now the brain will take a process reading once per move, work out with searchBudget what max_memory leaves for the tree, round that down to whole blocks, and cap the arena there. runSearch then only needs to compare against the arena's bytesInUse, root included.

So the header comments must stop calling it a reading. memoryLimit is bytes of the tree, and peakMemory is the most the tree held at a loop check. I still need to confirm that runSearch's check really uses bytesInUse. A budget of zero blocks still leaves the root's block, so the search should stop at once with a move from the root's expansion. A test should pin that case, and also that bytesInUse never passes the limit.